The shipped-data test can only start the built game with no arguments. The game now opens on a splash, so the test can no longer reach the main menu with its music. It needs to launch the game with an explicit configuration as well, so that both startup paths stay covered.

Right now RunProgram forks and calls execl with just the program path, so a child can only be started bare. The shipped game with no arguments now opens on the splash. The splash hands over to the menu too slowly under software rendering for a test to wait for it. I can still check the menu path by passing the menu's configuration path as the single argument. So I'm adding one string parameter that defaults to empty. Every existing caller keeps the same behaviour. The header comment and default also need updating.

I'm keeping it to one string rather than a vector, because that's all the test needs. When the argument is empty I exec without it. Otherwise the child would get an empty argv[1], which the game might treat as a configuration path. If the first execl fails, control falls through to the second execl. That is harmless but worth keeping in mind. The test should run both the bare start and the menu configuration. It should check for the splash slide in the first case and for Page 'START' in the second, and for the menu music in both.